Datasets have no test that pins down what the program actually gets back from the suite's own date-time and money columns. This matters now because PostgreSQL timestamps are about to be read faster, partly as text, while SQLite already keeps date-times as text. A dataset must still hand back the local wall time that was stored, with a local time spec. That has to hold at midnight, with milliseconds, before 1970, in the repeated and skipped daylight-saving hours, and for NULL. Money must keep all four decimal places. Both engines need checking.

Today, on PostgreSQL, every timestamp a dataset reads goes through the query. The driver parses its text with QDateTime::fromString in ISODateWithMs form, so each value becomes a local QDateTime at read time and pays a time-zone look-up, even if the program never asks for it. The work in the driver and in ResultRows changes that. The driver gains a parts-based reader, timestampFromParts, for the values that still go through it. ResultRows stops converting some timestamps at all: when a timestamp column's text has exactly the length of SqlDateTime::TextFormat (whole seconds), it now hands that text on as a QString, the way SQLite already does. The dataset converts only the values the program asks for. That moves responsibility into the dataset layer, and nothing there is yet checked against stored values end to end.

A test on ResultRows alone would not catch the regression I care about. A column whose values now arrive as strings must still report DataType::DateTime, and its Field must still give a QDateTime. I should test through Dataset and Field, because that is what callers see. So I expect receivedate to be DateTime and depositamount to be Currency. For each row I compare date, time and timeSpec (Qt::LocalTime) separately, then the whole QDateTime against one built from the same date and time. That way a failure points at the part that drifted.

The cases are chosen to split the two PostgreSQL paths and the awkward spots. Midnight checks that a time of zero is not dropped or read as a bare date. The value with .123 has a different length, so it stays on the driver path and checks that milliseconds survive. A 1965 date is before the epoch. 2024-11-03 01:30 falls in New York's repeated hour, and 2024-03-10 03:00 is the first time after the skipped one. Reading either through a UTC conversion could shift it by an hour, so these are the cases most likely to expose a conversion that is not purely wall-time. One row has a NULL date, and another has a NULL amount. The money values run from 1234567890.1234 and 0.0001 to -5.1, 0 and 99.99, to pin four places, negatives and zero, compared through Currency::fromString.

The daylight-saving cases only mean something in a zone that has those transitions. I use LocalTimeZone with America/New_York, which probably sets the process zone for the test's duration, and I skip when the zoneinfo file is absent rather than pass vacuously. Rows go in as raw SQL literals through execRaw into the TAMOR schema's receipts table. That way the stored text is exactly what I wrote and not something Qt bound on the way in. I then locate each row by uniquekey rather than relying on position.

Running it under TAMORIX_BOTH_ENGINES gives SQLite as the reference behaviour, and the PostgreSQL run must match it. The driver's rounding of fractional seconds, including roll-over into the next second and next day, gets its own lower-level test next to ResultRows. So this test stays about what a dataset returns, not about parsing details.